The small notice dialogs are grouped as general-purpose "toolkit" code even though they are form-level UI. Today these are frmzqMsgBox, frmzqWarning, frmzqNETRLocked, frmzqNETNoAccess and their shared notice styling and form fonts. The colour helpers are also filed as "platform" code, when they are really desktop concerns. The message box should live with the other form framework pieces, and shared form helpers should sit where they belong. That way the layering is honest and the toolkit stays free of widget code. Behaviour must not change.

frmzqMsgBox currently sits in the toolkit namespace. It includes its own header, FormFonts and NoticeStyle from toolkit, and FormColours from platform. Because it lives in toolkit, it calls zqHasText and zqIsBlank unqualified, and it sets its font through toolkit::formFont. The widget code itself is fine. The problem is placement: dialogs, notice styling and form fonts are UI framework concerns that have drifted into the non-UI toolkit layer. I'm moving the message box into the framework namespace and include path, alongside the sibling notice dialogs and NoticeStyle. FormColours goes to desktop.

The move breaks the unqualified lookups. FieldValues stays in toolkit, so zqHasText and zqIsBlank need an explicit toolkit:: prefix. I could add a using-declaration instead, but explicit qualification makes the cross-layer dependency visible. formFont becomes framework::formFont. The platform::twipsToPixels and platform::setBackColour calls stay as they are. I'm assuming setBackColour still resolves under the platform namespace even though its header moves to the desktop directory. That needs checking, along with every caller that names toolkit::frmzqMsgBox or includes the old header path, since those all need updating. The button setup, fixed size, loading logic and intChoice handling stay untouched, so the only test needed is that everything builds and the message box still shows, hides cmdButton2 and returns the chosen button as before.